Saving a project has two flaws. Small values, such as a part a few millimetres across modelled in metres, lose digits or turn into 0 in the file, so the model that opens is not the one saved. Today the user only gets a warning before saving. When writing an existing file fails part-way, for example on a full disk, the save reports failure but the file still changes, and other hard links to it are left broken. Every value should come back as exactly the same float. A failed save should leave the old file byte for byte, with no leftovers. Failure messages should name the real cause instead of always saying the folder is missing.

The project text writes every float with appendFixed at a fixed number of decimals: 15 for node coordinates, 6 for conditions, conductivity, ambient temperature and internal points. A value like 1.2345e-5 or 4.2e-8 at six decimals either loses digits or reads back as 0. The UI tries to make up for this by listing such values and asking "Zapisać mimo to ?". That only admits the loss. I will switch those calls to a file-number formatter that keeps the fixed form where it is exact enough and falls back to a short exponent form otherwise. Then "2.000000" and "0.000100" stay as they are, and small values come out as "1.2345e-05". Once the text reproduces every float, valuesSavedAsZero and acceptValuesSavedAsZero in the session code have no job left, so they go. Probably the reader already accepts exponent notation, but the round-trip test will confirm it.

Saving is the bigger issue. writeFileSafely writes a temporary copy and then rewrites an existing target in place with "wb". If that rewrite fails, it renames the temporary over the target. That breaks the promise in its own comment. "wb" has already truncated the shared inode, so a hard-linked second name keeps the half-written content. The target name ends up with the new content while the save reports failure. If the rename also fails, the target stays truncated. The temporary copy also holds disk space during the rewrite, which makes a full-disk failure more likely.

The better approach is to read the old content before touching anything. Then I write the temporary copy to prove the bytes fit, delete it to give its space back, and rewrite in place. If the rewrite fails, I write the old content back and report the original error. Owner, mode and links survive either way. If the old file cannot be read, I cannot restore it, so I fall back to the rename route and copy the mode onto the temporary first. I will split the steps into folderProblem, replacementProblem, contentOf, writeTemporary and renameInPlace so the main function reads as a sequence. The temporary is removed on any failure except EEXIST, because a file with that name may belong to someone else.

To test failures without a real full disk, the writer has to be injectable. writeFileSafely will take a FileWriter std::function that defaults to a public writeWholeFile. The header comment needs updating to say the old content comes back, or the temporary replaces an unreadable file.

Messages will stop guessing. The folder check now returns the error from fs::status, or ENOTDIR when the path is not a directory. So a path through a regular file no longer says "Folder nie istnieje." ENOTDIR gets its own text, and ENAMETOOLONG, ELOOP, EFBIG and EIO get theirs. An ENOENT while creating the temporary in a folder that does exist, as with /proc, means the folder takes no new files, and it is reported that way.

Tests should check three things. First, a millimetre model in metres writes the expected line and reads back to identical text and equal conditions. Second, with a writer that fails via /dev/full on "wbx" and then on "wb", the save reports "Brak miejsca na dysku.", both hard-linked names keep the old bytes, and the folder holds just those two entries. Third, a save through "plik.txt/m.tav" gives the new not-a-folder message.